Our driver that measures the running program reads its private bytes and handle count, and under Wine both come back as zero. Every growth check built on those figures then passes without meaning anything, which is how the Help and purchase dialogs could leak a bitmap each time they open and go unnoticed. The figures need to be real on Wine and unchanged on Windows. Separately, when a window misses the 2 s deadline for its Cancel command, the failure should say whether it answered later, never answered, or vanished, so we can tell a slow step from a hang.

Right now `Figures` fills `privateBytes` from `PrivateUsage` and the handle count from `GetProcessHandleCount`, and it reports failure only when one of those calls fails. Under Wine both calls succeed, but `PrivateUsage` stays at zero and the handle count comes back as zero. So the readings look valid and are useless. Any test comparing figures before and after repeated dialog openings sees no growth at all.

Private bytes are the simpler fix. Wine does fill `PagefileUsage`, the commit charge, and Windows reports that as the same figure as `PrivateUsage`. I fall back to it only when `PrivateUsage` is zero, so Windows keeps reading exactly what it reads today.

Handles need another source. A real process always holds some handles, so a zero from `GetProcessHandleCount` is never a true answer. In that case I count entries in the system-wide handle table: `NtQuerySystemInformation` with class 16, looked up from ntdll through `GetProcAddress` so nothing has to link against it. Each entry carries its owning process ID, and I count the entries that match `processInfo.dwProcessId`. The table's size is unknown in advance. I start with a 1 MiB buffer and double it while the call answers with the length-mismatch status, stopping at 64 MiB. Any other failure, or a missing entry point, makes the helper return false, and `Figures` passes that on rather than inventing a number. I also stop the counting loop at however many entries actually fit in the buffer, in case the table's count claims more than that. The entry layout I declare, a ULONG process ID, two UCHARs, a USHORT value, a pointer and an access mask, should follow the system's own alignment on both pointer widths. That deserves a check on a 64-bit build. `offsetof` needs `<cstddef>`.

For the Cancel failure, I take `GetLastError` straight after `SendMessageTimeoutW` fails, before any other call can overwrite it. Then I send `WM_NULL` with a 60 s timeout. If that returns, the message says how many milliseconds had passed since the Cancel was sent, which points to a slow step. If it fails and `IsWindow` still holds, the message says the window did not answer within 60 s, which points to a hang. Otherwise it says the window is gone. The leading "within 2 s" wording stays, and the wait for the window to disappear afterwards is unchanged. The extra wait only happens on a path that is already a failure, so passing runs cost nothing.

All of this exists to catch leaks like the one the dialog code fixes alongside it. A picture control built from a template loads its own bitmap, and Wine does not delete it with the control. The About and purchase dialog procedures now take the bitmap out of the control on `WM_DESTROY` and delete it. The unit test for that creates each dialog three times, finds the Static control holding a bitmap, destroys the dialog, and expects `GetObjectType` to report the bitmap as gone. On the driver side, what a check should pin down is that `Figures` reports nonzero private bytes and a nonzero handle count for a running program under Wine. A later step would be to confirm that repeatedly opening and closing the Help dialog no longer grows those figures.